The load/save benchmark builds its own test project, so other benchmarks cannot measure against the same document, and its ratio summary is unreliable on a busy machine. When run with Google Benchmark's repetitions, the summary ignores the aggregate rows and keeps whichever single repetition was reported last. The ratios should rest on the median of the repetitions, with the benchmark and its baseline exposed to the same noise, and the project should come from one place shared by the benchmarks. Load has also become faster, so the stated load/bare-parse target should be stricter.

Today the benchmark file defines everything it needs. It has a local TProject that holds settings and commands, a Recording helper that synthesises noisy PCM, and a MakeProject that fills a hundred commands with recordings, patterns and actions. ProjectText opens a TProjectSerializer, serializes the settings, writes the commands and keeps the document text. None of this can be reached from another benchmark, so any second benchmark that wants the same document would have to copy the generator and would drift from it over time. I will move that generation into a shared bench header under a `benchproject` namespace. This file will keep only `using` declarations for cCommandCount, cRecordingBytes and TProject, and will call benchproject::MakeProject and benchproject::ProjectText. The includes for unConvertUtils.h and <cmath> are then no longer needed here.

The real problem is in TRatioReporter::ReportRuns. It stores a time only for RT_Iteration runs, keyed by benchmark_name(). With --benchmark_repetitions every repetition is an iteration run with the same name, so each one overwrites the last. The mean, median and stddev aggregates are skipped entirely. The printed ratio is therefore one arbitrary sample, which on a loaded machine can be far off.

I want the median aggregate to stand for the run whenever it exists. I considered averaging the iteration runs myself, but the library already computes the median, and the median resists a single slow repetition better than a mean does. There is a naming issue. For an aggregate, benchmark_name() carries the aggregate suffix, so the Ratio lookups by base name such as "BM_Load" would miss it. I will key FSeconds by run.run_name.str() instead, which is the same for iterations and their aggregates. Arguments like "/" plus a size stay part of the name, as the existing Ratio calls for the codec sizes expect.

The order of reports has edge cases. Without repetitions only iteration runs arrive, so the old behaviour stays as it was. With repetitions, the iterations may arrive before the aggregates in one call. Under --benchmark_enable_random_interleaving they arrive as separate calls spread across the run. A later iteration must not overwrite a median that is already stored, so I keep a set, FMedians, of names that have a median. Iterations for those names are skipped, and a median always overwrites. Runs with error_occurred are skipped as before. I will also say in the header comment and next to the loop that random interleaving is the way to make a slow spell hit a figure and its baseline alike, because that is what makes a ratio between medians meaningful.

The target text for load against bare parse goes from "target <= 2.0" to "target <= 1.5". Work elsewhere speeds up load: an AVX2 path in TValueCodec::DecodeHex for the recordings, and a StartsWith with a compile-time length that the compiler can inline at every tag check. Whether 1.5 actually holds on a given machine is something to confirm by running the benchmark with repetitions, not something to assume.

To check this I would run the benchmark once plainly and once with repetitions and interleaving. In the plain run the ratios should match the single timings. In the repeated run each ratio should match the medians in the console output, not the last repetition. I would also check that the shared generator gives the same project text size and command count that the summary line prints, and that the other benchmark using the shared header builds.